Ordinary 400 errors are being reported as context_length_exceeded whenever the message happens to mention a context length, size or window next to a word like "max" or "exceed". Examples are a bad tool schema, an unrecognized request argument, or an invalid max_tokens value. Trimming the history cannot fix any of these, so treating them as a full context misleads the user and the recovery logic. Only real overflows should get that classification. All other errors should end as server_error, and an upstream error code that names a different fault should be respected.

Today says_context_full lowercases the whole message and returns true when any context phrase and any "past" word appear anywhere in it. The past words include bare "max", "larger" and "greater". So "Unrecognized request argument supplied: max_context_length" qualifies by itself, because "max" sits inside the context phrase. A function schema error for 'trim_context_window' that mentions 'maxItems' also trips it. The same goes for the max_tokens message that names `context_window` only as a comparison. The check is too loose, and it never looks at the error's own code.

I plan three changes. First, accept "maximum context length" as a single phrase, since that is the wording of the hosted API and vLLM. Second, drop bare "max" and make the comparison words two-word phrases such as "larger than" and "greater than". Third, require the context word and the past word to appear in the same sentence. Sentences split at a semicolon, a newline, or a full stop followed by a space or the end of the text, so "gpt-4.1" stays whole. Separately, an error code that names its own fault, such as invalid_function_parameters or invalid_value, should keep it. A missing, numeric or merely generic code like invalid_request_error should let the message decide. Probably a helper normalizes the code, stripping underscores, dashes and spaces. The caller that reads the error's code field also needs a look.

The tests should pin down these cases:
- the schema, argument and max_tokens cases end as server_error, with and without a code;
- "prompt exceeds the context window" with code invalid_value stays server_error;
- "context length exceeded" with code invalid_request_error, or with code "400", still maps to context_length_exceeded;
- "Unknown option context_window. The value 9 exceeds 8." is server_error because the two parts fall in different sentences;
- "Model gpt-4.1 context window exceeded; shorten it" is still detected.